Creating a large raster is slow. Every new or resized raster first has its pixel bytes zeroed and is then filled with the brush colour, so each byte is written twice. A 12-megapixel picture also takes thousands of page faults as that memory is touched. Decoders and filters that overwrite every pixel still pay for the whole fill. I want large rasters to cost far less to create. I also want a way to get a raster of a given size without any fill, for callers that write every pixel themselves. Size checking and all visible pixel behaviour must stay as they are.

Today `Raster::SetSize` builds a plain `std::vector<std::uint8_t>` of width × height × 3 bytes. The vector value-initialises that memory, so every byte is zeroed. The code then paints the brush colour over it and moves the result into `data_`. For multi-megabyte rasters the zeroing is wasted work. The first touch of each 4 KB page also faults, which for a 12 MP picture means about nine thousand faults. A decoder or filter result pays for the zeroing and the fill, then overwrites both.

I'll give `data_` a vector type whose allocator default-constructs elements, so `resize` leaves the bytes uninitialised. Its allocate and deallocate go through `AllocatePixels` and `FreePixels`. Below two huge pages that is plain `malloc`, with the size raised to at least 1 byte so an empty raster doesn't read a null pointer as failure. At two huge pages or more I round the size up to whole 2 MiB pages, because `aligned_alloc` wants a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` where that flag exists. It is only a hint, so I ignore its result. I prefer it to mapping with `MAP_HUGETLB`, which needs pages reserved in advance. `SetSize` declares its temporary as `decltype(data_)`, so it keeps following the member's type.

`Raster::Uninitialized` has to run the same bounds check and throw the same `RasterSizeError` as `SetSize`. After that it only resizes and sets the dimensions. Any other code that hands a `std::vector<std::uint8_t>` straight to `data_` probably breaks with the new type and needs a look. The test should use a raster large enough, such as 3000 × 700, to take the huge-page path. It should check that a new raster is white everywhere and that growing one keeps old pixels and fills the new area with the brush. It should also check that an uninitialised raster has the right size and keeps what is written, that 0 × 0 is empty, and that an oversize width throws.